When an update ships a fresh database, every question package the user imported before is gone. Today the import reads the package file, installs it, and deletes it. Nothing is left to restore the packages from after the database is replaced, so the user loses them without any warning. I want imported packages to survive a database replacement. At startup, any previously imported package that the current database lacks should come back by itself. Packages the database already has should be left untouched. The saved copies should stay available for the next database that might replace this one.

Right now `ImportPackageFile` reads the file and stores its packages, groups and questions, then commits. After that it removes the file and, if the folder is left empty, the folder too. The startup path in `TFormBG::ImportPackage` always calls it on `updates\package.zqp`. Once the file is deleted, the database holds the only copy. A database delivered by an update therefore wipes out every imported package. The fix is to keep each imported file somewhere stable, in a `pacotes` folder under the application directory. Each file is named after the package number of the first package line. At startup, a pass re-imports any kept file whose package number has no row in PACOTE.

I'm adding an optional `keepFolder` to `ImportPackageFile` rather than copying the file in the caller. Doing it there means the file is moved only after a successful commit. A refused or cancelled import still leaves the file where it is. When re-importing from the kept folder, the source and destination paths are the same. In that case the rename must be skipped and the function must return before the removal code, or it would delete the very file it keeps. The removal should also become conditional on the file still existing, since after a move nothing is left at the old path. If the rename fails, it is logged and the old removal still runs. The caller should check that the update file exists before importing, because re-import now runs on every start. `ReimportKeptPackages` should tolerate a missing folder and skip unreadable or non-`.zqp` files.

The test imports a package with keeping enabled. It checks that the kept file matches the original bytes and that the `updates` folder is gone. It checks that a re-import pass does nothing while the package is present. Then it deletes the rows for package 7, and exactly one package should come back. The kept file should be unchanged afterwards, and a nonexistent folder should yield zero.